A voice whose model or filter blows up turns its output into NaN or infinity, and that value is carried on for good. It also poisons the output filters downstream, so the sound can go silent or break until a restart. The voice should drop the bad block and carry on cleanly and quietly.

Voice::render runs the oscillator or model, optionally renderFilter, then the amp envelope and applyVelocityGain, and hands the buffer on. Nothing checks the result. A single NaN or infinity from the model or the filter stays in their recursive state, so every later block of that voice is bad too, and the output filters take it in as well. I want a check at the end of render. If any sample in the block is not finite, I zero the whole block, call oscillator->reset() when an oscillator exists, and call silence() so the voice starts clean. The scan uses |= over every sample instead of breaking early, which keeps the loop simple and branch-free. It only reads the buffer, so it stays cheap.

Zeroing only the bad samples would leave the state broken and keep the voice running. Resetting is what stops the bad value from carrying on. I also want the same per-sample recovery in SafetyFilter and WarmFilter, as a second line of defence. Their tests should pin down that the bad sample becomes 0 and that every sample after it matches a filter started afresh there. A voice test should probably check that the block comes out silent and that the voice is inactive afterwards.